A BTextView used from a worker thread, for example attached to a window that a worker builds or changed by SetText and Select while locked off the GUI thread, touches its Qt widget off the GUI thread. It should instead keep its own record and have the widget catch up safely on the GUI thread.

Today Native() hands back the KitTextEdit whatever thread asks. CreateNative, SyncNative, Select and the text-changing paths then call Qt directly. Qt widgets must be created and changed on the GUI thread, so a worker that attaches or edits a text view races with the event loop. The view already keeps fText and the selection itself, so that record can be the truth off the GUI thread. I'll make Native() return null there, note that the widget is stale, and ask the window for a sync. At sync time a realize hook on the view's private data creates the widget if it is missing, or reloads the text (as bullets when typing is hidden), the font and the selection. Marshalling each call with a blocking run on the GUI thread would deadlock if the GUI thread is waiting for the kit lock the worker holds.

The destructor has to read the widget pointer directly so it can still detach it. MarkNativeStale does nothing without a window or a widget. RequestSync is called under the kit lock. Tests should cover two cases. A worker that sets text and a selection sees the widget match after the next sync. A view attached by a worker gets its widget created at that sync.